Readers of several survey formats fix the units they read values in from whatever the file says, or from a default when it says nothing. "f"/"F" feet are always taken as US survey feet, and unlettered files as metres and degrees. A user whose file holds international feet, or whose file states no units, has no way to correct this. The --input-units option should decide the units wherever the file leaves them unstated or ambiguous. The job's units should follow, so the values are written out again in the units they were read in.

In this reader, inputUnits builds an InputUnits from the letters m_distance and m_angle. 'f' becomes eUSFeet and anything else eMeters. Angles are eDegMinSec for the ApaSima dialect or when the letter is neither 'g' nor 'm', otherwise gons or mils. It hands that straight to setInputUnits, then sets the job's units from the same letters. Nothing records whether a letter was actually present, so the builder cannot tell a stated unit from a default, and it cannot let --input-units override either one. The other readers have the same hard-wiring, so I'm moving them all to a shared FileUnits description that setFileUnits resolves.

Here I fill in the lettered units and set distanceStated and distances from m_distance being non-zero, and angleStated and angles from m_angle being non-zero. I mark feetOfEitherKind for 'f' and set the place to the file's start. I then take back the InputUnits that setFileUnits returns. For the job's units: if the resolved angle matches the file's, I keep the lettered unit (gons, mils or degrees). If the resolved angle is eDegMinSec, I use eDegrees. Otherwise I use the resolved unit as it is. The job's distance is simply the resolved one. The digits are still parsed by the letters' layout, since the option only changes what the values mean. ApaSima still reads packed DMS whatever its letter says. Tests should cover "f" with international feet given by the option, an unlettered file taking the option's units, a lettered file without the option behaving as before, and the job's units matching what was read.